Today a model file is refused outright when an element of a kind the host gives no layers for, such as an opening or a hotspot, holds layers ("composites"). Real exports can carry such layers, and refusing the whole file over them is too strict. Such models should load, keep those layers as they stand, and count nothing for them. The report run should name, once, the layers that count nowhere, so the user knows what was left out.

Both readers currently refuse layers on a kind marked `withoutLayers`. `Loader::ReadElement` fails at the element's "composites" with "has no layers: the host's quantities give none for it". `ReadPlainElement` returns false, which hands the element to the full reader, and that reader then refuses it. I mean to drop both checks so any kind keeps its composites, and a save writes them back. The host's quantities should still give layers out only for kinds that have them. The alternative would be to strip the layers silently on read. That loses data on save, and the user is never told. Instead, the account should warn that the layers of so many hotspots and openings count nowhere, because the host gives none for those kinds. A material found only in such layers, like the house's gypsum board, which has no GWP value, is then not counted, so the "without GWP" warning must not name it.

In the account test I add one hotspot (type 24) and two openings (type 44) to the house's elements. Each carries a gypsum-board layer. The total must stay at the house total. The new warning must appear once, with its counts and plurals right, and the missing-GWP warning must not appear. The model-file tests need turning too: every kind keeps its composites, and type codes 24, 25, 44 and 53 now round-trip. The per-kind report tests should also run layerless kinds both with and without a layer, and expect the same figures.